Rewriting a file through AtomicFile fails when the file carries a user.* extended attribute that the writing process may not read. This happens when the writer is not the file's owner and the owner has no read access. The rewrite should go ahead without that attribute, because it grants no access. The class's documentation should say which attributes are actually kept.

Today read_attrs throws when reading a user.* attribute fails for any reason other than the attribute being absent. So a file whose owner may not read it, holding a user.note the writer cannot fetch, makes the whole rewrite fail with EACCES or EPERM. That blocks the write over metadata that controls nobody's access. I considered skipping every failing attribute, but that would hide real I/O errors. Instead I treat EACCES and EPERM on user.* as "cannot be kept" and move on, and other errors still throw. The header comment on AtomicFile promises "user.* always", which is no longer true. I'm rewording it to say user.* attributes are kept where this process may read them, and others only where the kernel also lets it set them.

The existing test already loops over plain, ACL and unreadable files with an owner that is not the writer. For the unreadable case (owner == 2) I'll set user.note first. The test should then show that the attribute is gone from the rewritten file and that the write still succeeds.